When a new surface is added to a model, it always gets the servo rating and unit from the current analysis settings. This happens even when that rating is not one a model can keep. Only a rating a model can actually hold should be carried over. Otherwise the surface should start without one.

Right now Modello_Aggiungi_Click builds a base Surface, names it with NewSurfaceName, and copies settings_.rating and settings_.unit into base.servo without any check. The surface is then passed to SurfaceFromMainWindow. Settings can hold ratings that only make sense for the analysis run and not for a stored model. When they do, the new surface inherits a servo rating the model shouldn't hold. I'm wrapping the copy in IsModelRating(settings_.rating). When that fails, base.servo keeps its default, and I'm leaving the unit unset along with the rating so the two never disagree.

Clamping or converting the rating to a model rating is also possible. I'm not doing that because it would quietly choose a value the user didn't pick. IsModelRating probably needs to be written or exposed alongside this if it doesn't exist yet. I should also check whether other places that copy settings into a surface need the same guard. A test should add a surface once with a model rating, expecting both rating and unit to be copied, and once with a non-model rating, expecting the servo defaults to stay.